When a SOAP response encodes its result with multi-reference encoding, the client reads the accessor element itself instead of the element it points to. The accessor is usually empty except for an href. So an RPC call returns an empty or wrong value, or a node list with no content, even though the value is present in the Body. Results should come back the same whether the sender writes them inline or by reference.

Today ResultOf takes the Body from the reader and locates the result accessor with ResultElement. It then works directly on that element. It checks IsNil, returns the child node list when the result type is VT_DISPATCH, and otherwise probably converts the element's text. A section-5 encoder may instead emit the accessor with an href pointing to an independent element elsewhere in the Body that carries the matching id. In that case the text and children we read are the accessor's, not the value's.

I plan to keep the accessor as found and pass it, together with the Body, to a resolver (WithReferencesResolved in multi_ref.h). The resolver gives back the element to read. It should return the accessor itself when there is no href, so inline results behave as before, and it should report failure as an HRESULT, which I pass on. All later checks, including nil and the dispatch child list, then run on the resolved element. Resolving once at this point is simpler than teaching each branch about references.

Edge cases:
- An href that points to nothing.
- A target that is itself nil.
- Chains of references.

The resolver must define what happens in each of these. Tests should cover:
- An href'd scalar result.
- An href'd complex result returned as a node list.
- A nil target.
- An unresolved reference.